Tests cannot simulate the system refusing to start a worker thread in Thread::Start. Today only a real pthread_create failure exercises that path, so a refused start, where Start reports the error, nothing runs and a later Start succeeds, cannot be pinned down. Tests should be able to force that refusal on demand.

Thread::Start blocks the stop signal and calls pthread_create with ThreadProc. It marks started_ only when rc is 0, restores the previous signal mask and returns rc. The failure branch is already right: started_ stays false and the mask is restored. What is missing is a way to reach that branch from a test, since real thread exhaustion cannot be brought about reliably. The other thread-starting sites in the project are being routed through a common corvane thread_start header whose refusal is keyed by a name. I am following that here and not inventing a local hook. I ask ThreadStartRefused("worker") first, and on refusal I return EAGAIN, which is what pthread_create itself reports when it cannot get resources. Because the refusal comes back as rc, the mask restore and the started_ guard run exactly as for a real failure.

A test should use RefuseThreadStarts("worker", 1) and check four things. Start returns EAGAIN. WaitForFinish then returns -1 because nothing was started. The second Start returns 0, and its WaitForFinish returns 0. Run executes exactly once.